The kept-path store currently gives every stored path its own heap allocation for its words. Most kept paths are small, so a band full of them means many tiny allocations and frees, with allocator overhead and fragmentation piling up against the byte limit. Small paths should share larger allocations that are released once nothing in them is still kept. Large paths should still work as before, and drawn pixels must not change.

Right now KeptPaths_store checks `bytes + need` against the limit and calls Mem_malloc for each path's words (or 1 byte when there are none). keptpathDrop and KeptPaths_clear free each slot's words one by one, and `bytes` counts only the slot table and the exact word sizes. I want small paths cut one after another from fixed 64 KiB blocks, each with a small header: a next link, a used count and a live count. The header goes at the front of the block. Each slot records the block its words sit in, or null if the words have their own allocation. Paths bigger than a quarter of a block's room keep their own allocation, so one large path cannot waste most of a block. I am not doing a general free list inside the blocks. Paths are dropped per band, and freeing a whole block when its last path goes is much simpler.

There are some edge cases. The current block, the head of the list, should restart at zero instead of being freed, so the next store does not allocate again. `bytes` must now count whole blocks against the limit, not word sizes. Because of that, the small-limit test case has to rise from 12000 to a value above one block. The zero-word case should take at least one word. Clear must free only own-allocation words and then walk the block list. The test should check that pixels are the same with the default limit and with a tight limit.